The shared graph-building test helpers have taken on jobs they shouldn't have. They carry their own fixed-seed generator alongside the common test-support random numbers, and they read Matrix Market files from disk. The ordering-quality test needs a checked-in matrix file and silently skips when the file is missing. I want the helpers to draw on the common test-support random numbers, and the tests to use generated structural patterns so they always run. The ordering benchmark must keep timing the bcsstk13 matrix when it is present and skip that row otherwise.

The benchmark builds its random geometric graphs with the helpers' `Lcg`. It scales `below(1 << 30)` to get coordinates in the unit square. It also calls `ztr::test::read_matrix_market` on `ZTR_SOURCE_DIR` plus "/../shared/testdata/bcsstk13.mtx" and adds the row only when the returned graph has `n > 0`. Both dependencies are going away. The helpers header now includes the common test support, drops `Lcg` in favour of `Rng` with `below`, and no longer reads files, because the ordering-quality test now uses `multi_dof_grid(26, 26, 3, true)`. The benchmark is the only remaining reader of the matrix file. So I move the parser into it as a file-local `read_matrix_market`, with the same behaviour.

Keeping the parser identical matters. It returns an empty `Graph` when the file cannot be opened or is empty. It skips the banner and the '%' comment lines. It reads rows, cols and the entry count from the size line, then converts each 1-based i, j pair to 0-based, and `from_edges` builds the graph with the diagonal. Because the empty graph still comes back on a missing file, the `b.n > 0` guard keeps skipping the row. The helpers header no longer pulls in fstream and sstream, so I include them in the benchmark directly. An alternative would be a reader in the shared test support, but no test needs one now, and one small function in the only caller is simpler.

For the coordinates I use `ztr::test::uniform(rng, 0, 1)` on an `Rng` seeded the same way. This changes the exact graphs generated for a given seed, so benchmark numbers are probably not comparable to earlier runs, but each run is still deterministic. The benchmark has no assertions. The check that matters is that it builds and still prints the bcsstk13 row when the file exists.